The data object exposes its scaling, axes, calibration and reference values as open public fields. Any code or test can change them freely and leave the object inconsistent. These should be grouped behind accessors, and the settings-table test should keep checking that MaxHour and UserFactor reach the data.

Right now the settings-table test reads data.Scaling.MaxHour and data.Scaling.UserFactor directly off TVqrDataObjectNew. I'm moving the scaling and the time, value and temperature axes into an axes group that is reached through Axes(). Calibration and reference values go behind Recording(). Because of that, the direct field reads stop compiling. The other users change the same way. Readers call Axes().Scaling(), writers call SetScaling with both values, and the drawing tests that have to plant odd states go through TTestAccess.

In this test only the read path changes. The expected tuple stays (72, 0.5f, 120, -30, 50, 2). The layout fields on l are untouched. So the test still checks that TakeDiagramSettings carries the table values into both the data scaling and the layout. I'm keeping the read as two calls to Axes().Scaling() rather than copying it into a local first. That keeps the assertion a single tuple comparison, and the test needs no access to the data internals.